When the calendar path passes through a folder that is a symlink to an unmounted sync folder, for example `Data -> unmounted`, the calendar is treated as not existing yet and gets exported as empty. That error should be caught the same way it already is when the calendar file itself is a dangling link, so the backup stays and the run fails.

Today `DanglingLink` only looks at the final path. It calls `lstat` on the calendar, sees whether it is a symlink, and then checks whether `stat` through it fails. If an earlier folder is the broken link, `lstat` on the whole path fails and the function returns false. The caller then treats that as a calendar not made yet. So I need to walk the path prefix by prefix, splitting at each '/' after the first character so a leading root slash gives no empty part. At each step I call `lstat`. If a part is missing, the rest cannot exist either, so this is a genuinely new calendar and I return false. If a part is a symlink whose target cannot be `stat`ed, I return true. The last iteration covers the full path, which keeps the old single-file case.

I considered `realpath`, but it fails the same way for missing and dangling paths, so it cannot tell the two apart. A relative path with no slash gives a single iteration on the whole string, which is fine. The test should keep the file-link case, add a `Data` link to the unmounted folder, and check that `Data/database.bin` returns 1 with the backup left as it was.